Number fields accept only "." as the decimal separator. A Russian user, or a file written in a Russian locale, has "18,5", which today reads as 18 and is flagged as not a whole number. The settlement input cells already take a comma, but do it their own way. The edit fields, the check of unreadable texts and the cells should all read "." or "," the same way, so that "18,5" is 18.5 everywhere. Saved files should keep the point, so what gets written stays readable as before.

Today readLeadingNumber scans a C-style number: blanks, sign, digits, an optional "." with more digits, and an optional exponent. It then hands the span to std::from_chars. Because from_chars leaves the value alone on result_out_of_range, the function tracks the decimal position of the first significant digit and a clamped exponent. With those it decides between infinity and zero itself. A comma stops the scan, so "0,5" gives 0 and isWholeNumber says false. The settlement input's readCell works around this by copying the text, swapping commas for points, and calling from_chars directly. That is a second, slightly different reading of the same kind of text.

I want one reader that takes "." or "," as the separator. std::from_chars has no option for the separator, so I would have to copy and rewrite the text before every call. fast_float's from_chars_advanced takes parse_options with a decimal_point character, so I can pass the separator I actually saw. It also gives infinity or zero when the value is out of range, which is what the C conversion does. That lets the firstSignificant, seenSignificant, integerDigits and exponent bookkeeping go away entirely. The scan itself stays. It still decides how many characters count as the number, and the exponent digits are now only skipped over. I remember which separator appeared and pass it on. Only one separator is accepted, so "1,2.3" reads as 1.2 and is not whole.

There are edge cases to keep. ",5" and "5." must behave like ".5" and "5." do now. A sign before a comma number, as in "-2,5e1", must still work, and the sign is still handled outside fast_float because I pass the span starting at digitsStart. A leading blank still makes the text not whole. I should check that fast_float accepts a span with no integer digits before the separator, and one with no digits after it, as from_chars did. The cases "1e-999" and "1e999" must still give zero and infinity.

isWholeNumber becomes isNumberText, since "whole" read like "integer". Its callers need renaming, including textsNotWholeNumbers in the input form code. readCell can then use isNumberText plus readLeadingNumber and keep its isfinite check. Because readLeadingNumber skips leading blanks and isNumberText rejects them, readCell no longer has its own rules. Files should keep the point, so I add numberTextForFile. It replaces commas with points only when the whole text is one number, and leaves any other text alone. Whoever writes texts to files still needs to call it, and I should look at where the texts are saved.

The table test should change "0,5" from 0 and not-whole to 0.5 and whole. It should add "18,5", "1,2.3" (1.2, not whole), ",5" and "-2,5e1" (-25). The existing overflow and underflow rows must keep passing. A test for numberTextForFile on "18,5" and on text that is not a number would also help.